The write journal cannot always find, after a crash, the objects it says an import stored. It knows a key only by its CKA_ID and a certificate only by issuer and serial number. So an object with no id and no label is skipped, and an object the module left half-written inside its own call is not recognised at all. After a kill, power cut or pulled-out token, that leaves stray objects behind, or could remove the wrong ones. The journal should describe each stored object, and the older copy it replaces, well enough to tell the import's own objects (whole or cut short) from anyone else's.

Today a `JournalObject` carries `id`, `issuer` and `serialNumber`, and recovery picks a search from those. Certificates other than doomed ones are found by issuer and serial, doomed objects by class and label with the CKA_ID checked afterwards, and everything else by CKA_ID. When none of these apply the matcher returns "nothing names it" and does nothing. That is the gap. A public key stored with no id and no label, or an object the module had created but not yet filled in when the process died, cannot be found, so it is never undone. A label compare can also fail on a half-written object and make recovery think the object belongs to someone else.

My plan is to replace those fields with a print of the object. The print holds its class plus a digest of each attribute the import sends, built from the same template the import uses (`PrintOfTemplate`) and read back from the token (`PrintOfObject`). Comparing a stored print with one seen on the token gives one of three answers. Same means every value agrees. Unfinished means the seen object lacks attributes the import would have written, so it is the import's object cut short. Other means some value differs. A classless, empty print must count as Unfinished, because a file the module made before it wrote the class is exactly the case the old scheme missed. Values have to be normalised before digesting so that a modulus with or without its leading zero byte counts as the same key; otherwise a token that strips the zero would make every key look foreign.

I considered keeping issuer and serial and adding more search keys. That only moves the hole: some other object type or attribute would still be left with nothing that names it. A digest over everything the template carries covers keys and certificates in one way, and the before-count can be made the same way. At store time I count the objects whose print is Same, searching by class plus CKA_ID and label, and recovery dooms every Same match past that count. Objects with neither id nor label still need separate accounting, so the record gets a nameless count taken before the import began. It also records whether that count was taken while logged in, because a private object counted without a login could not be seen, and so it cannot be claimed as the import's. A print reports itself nameless when it has no CKA_ID and no label. A CKA_ID alone is enough to name it.

The roles change too. The older certificate an import replaces is recorded as Superseded, not Authority, and a deletion's objects stay Doomed. The journal text format changes incompatibly, so the header version moves on. A journal carrying the previous version number must now be refused rather than misread.

Several other places must follow. The helpers that built journal objects become functions that take the import's template or a token handle. The recovery code's matching is rewritten around prints. The import's header comment should say the older copy is named and that a refused import ends with its journal.

The tests should cover several things. A record with a label holding UTF-8, spaces, quotes and a line break, a print with several digests, a bare certificate print, and a nameless count must all round-trip. A deletion of a lone certificate must still not need a login. The parser must refuse the old header, a print count that is shorter or longer than the digests that follow it, an empty digest, a negative nameless count, and a nameless line missing its login flag. The three-way comparison must be checked case by case, including the stripped modulus, a missing label, the empty classless print, and another label, key or class. So must nameless detection.